The DRM probe program never checks what happens when DRM master moves to another opener of the same device. In that case the other opener sets the CRTC using our framebuffer, then gives master back. This handoff is common with VT switching and compositor hand-off. We need recorded answers for whether each step succeeds and whether we can page-flip afterwards.

Right now the program opens the device and becomes master. It sets a mode, adds framebuffers, and checks page flips, waiting for the event when a flip succeeds. It also prints "answer <name> <result>" lines. It then frees a framebuffer that is still on screen. Only one file descriptor is ever used, so nothing shows how master passes between openers. Nothing shows whether a second opener can scan out a framebuffer it did not create, or whether a flip still works after master returns.

I will put this sequence just before the rmfb_shown step. fd drops master, a freshly opened `other` takes it and calls drmModeSetCrtc with fb[1], which belongs to fd. Then `other` drops master, fd takes it back and page-flips to fb[0]. Each SetMaster, SetCrtc and PageFlip result gets its own answer line, and I wait for the event only if the flip succeeded. The second SetCrtc might fail because the framebuffer belongs to another file; that outcome is exactly what I want to record, not hide. I close `other` at the end. path probably needs to be the same device path as before, and `other` needs to be declared.